The form's private off-screen pictures are raw TBitmap pointers. Each one is created with new and freed by hand through a Free helper. That makes leaks and double frees easy. It also makes it hard to see which pictures the form owns and how to release them all when the form closes. I want these pictures to be owned automatically and grouped together, so that closing the form drops them in one step and a null still means "this picture does not exist". The tests that read those pictures should keep working as before.

Right now PortraitState holds every off-screen picture the form uses as a plain TBitmap pointer. That includes FrameBmp, the work bitmaps such as CostumeWork and RibbonWork, the masks, and CostumePicture with its left and saved copies. The start-up code makes them through NewBitmap, which returns new TBitmap, or through new TBitmap() directly. A Free helper deletes a bitmap and sets the pointer to null. ScratchMask is a short-lived case: it is allocated, used by CreateScratchMask and freed in the same function. Ownership is implied by convention, and nothing ties the allocations to the form's lifetime.

I plan to move these pictures into their own struct of std::unique_ptr<vcl::TBitmap> members, with an OwnedBitmap alias. The comment on the struct will say that a null pointer means "does not exist" and that FormClose releases everything by resetting the struct. NewBitmap will return a unique_ptr, which lets Free go away. Callers that take a raw TBitmap* will use .get(). Places that need a reference, such as LoadRequiredBitmap for CostumePicture, will dereference. I am choosing this over adding more explicit deletes in FormClose, because the grouped struct makes the release all-or-nothing and also lets the pictures be listed separately from the scalar state. The scratch mask allocation in LoadStripsAndTheirMasks goes away along with its CreateScratchMask call. I still need to check that nothing else reads ScratchMask afterwards. Since the part functions are already being touched, their int kind parameters will become PartKind.

The edge cases are the pictures that exist only when an optional file loads. They have to stay null, not be default-constructed, so any code that tests them for null keeps working. Assign and copy calls through the smart pointer need care. For example, shown.Assign(*(left ? LeftCostumePicture : CostumePicture)) has to dereference the unique_ptr. The choice between a member work bitmap and a control's GetBitmap() in RedrawCostume mixes an owned pointer with a raw one, so that expression has to yield raw pointers on both sides.

This test file has to follow along. The kLoads table returns a TBitmap* from each lambda. For the show-view cases that read HairBandWork, CostumeWork, RibbonWork, FlowerWork, ChokerWork and CamisoleWork, the lambdas must now call .get(). The portrait-view cases already go through a control's GetBitmap() and stay as they are. The digest helper iterates an initializer list of TBitmap*. Those twelve members now need .get(), or the list would try to copy unique_ptrs, which cannot compile.

The snapshot test reads PortraitState.h and scans members from the text after a struct header, using a regex on four-space-indented declarations. I will start that search at "struct FormPictures {", which is now the first struct after AutoCounters. I still need to confirm that PortraitState follows FormPictures in the header. If it does, the text from that point still reaches every PortraitState member. The new OwnedBitmap declarations are also matched, since the regex accepts a word type followed by a name and an optional array suffix, as with FrameBmp[7]. The SnapshotMembers list therefore probably needs to name the picture members too, or count them as found. I should check that it does not now fail or over-count.

The tests should pin down three things. Every picture member is still named by the snapshot check. Loading each part file writes into the matching work bitmap in the show view and into the matching control's bitmap in the portrait view. The digests of all work bitmaps and masks are the same as before, so the ownership change does not alter any drawing.